Two comments in this file are wrapped across two lines even though each would fit on one. One is above append_key_part and one is inside surviving_prompt_blocks. Joining each into a single line matches how the rest of the file's comments read and makes them quicker to scan. The code itself must not change.

The comment above append_key_part, about grouping-key parts never giving the same text for different values, breaks after "the". The comment in the loop of surviving_prompt_blocks, about equal records sharing a key, breaks after "can". Both are short sentences split only by wrapping at a narrow width. Reading them costs an extra line for no gain. I am joining each into one line and leaving the wording exactly as it is, so no meaning shifts.

This is a comment-only edit. The function bodies, the kept vector logic and the chosen lookup stay untouched. The longer lines should still sit within the project's line-length limit, but I need to check that against the formatter config before relying on it. If a formatter would rewrap them, the config matters more than this edit. No test is needed, because behaviour is identical. A build to confirm nothing else moved is enough.